The command-line tool for driving the file-provider extension can create, delete, rename, move and trash items, but it cannot modify an existing item or folder through the extension's own modify path. That leaves item modification (new name, new parent, replaced contents, tags, extended attributes, modification date, and name-clash handling) untested from the command line. I want a subcommand that modifies an item by identifier and prints the resulting item descriptor plus the count of still-pending fields, mirroring how create reports.

Today main wires up subcommands such as create and delete plus the host-side rename, move and trash commands, and dispatches on whichever one parsed. The host commands change things in the library manager's view context. None of them goes through the extension's modifyItem, which builds a FileProviderModifyOperation from an item, base version, changed-field mask, optional contents and options. So I am adding a "modify" subcommand alongside "create" and copying its style. It takes a required identifier and optional --name, --parent (using the same container help text), --contents (a copy of the file gets staged), --tags (comma-separated, where an empty value means no tags), repeatable --xattr KEY=VALUE, and --modified as an ISO 8601 date. A --may-exist flag resolves a name clash with a numbered name. The options go into a ModifyOptions struct declared next to CreateOptions. Every field except the identifier, the xattrs and the may-exist flag is a std::optional, so that "not given" stays distinct from "empty". The empty case matters for tags, where an empty string deliberately clears them.

The dispatch line goes right after create. modifyCommand still has to be written. It has to turn the options that were actually present into the changed-fields mask, parse the xattr pairs and the date, and print {"modified":descriptor,"pendingFields":n}, or on failure the error together with pendingFields. Tests should check the following. Only the fields that were passed get marked as changed. An empty --tags clears the tags. A malformed --xattr or date is rejected. A name clash fails without --may-exist and gets a numbered name with it.